ConstrainDlg, AutoAvgDlg and AvgSumDlg each carry their own copy of the same handling for pending message boxes: showing them after Apply, and for the first two, applying once more on OK while a flag stops the closing apply from repeating. The copies can drift apart. These dialogs should share one implementation and behave exactly as they do now.

Today ConstrainDlg derives from UndoDlg and keeps a PendingBoxes boxes_ and a bool appliedOnClose_. Its onCommand catches DID_UD_APPLY, lets UndoDlg run it, then calls boxes_.show(window()). Its ok() first checks readFields() and stops if that fails. It then applies under the session lock, sets appliedOnClose_, shows the boxes and hands off to UndoDlg::ok, and apply() returns 0 once that flag is set. AutoAvgDlg has the same code almost line for line, and AvgSumDlg has the Apply part plus an extra updateButtons(). I plan to move all of this into a BoxedUndoDlg base. Its constructor gets a final argument saying whether OK applies before closing: true for Constrain and AutoAvg, false for AvgSum, which only closes. The base also provides an applied() hook, which AvgSum can use to run updateButtons().

ConstrainDlg then drops ok(), boxes_ and the flag. It uses boxes() and appliedOnClose() instead, and passes its default commands to BoxedUndoDlg. One point needs care. The old ok() refused to close when readFields() failed, so the base's apply-on-OK path must still call readFields() and abort on false. Tests should cover three things: OK with a bad field keeps the dialog open; OK constrains exactly once; and the skipped-dataset messages appear after both Apply and OK.